The log reader has several gaps. It only recognises LF and CR LF line ends, so a file with bare CR line ends reads as one huge line. A log that an editor saved again as UTF-8, with or without a byte-order mark, has its scale and method texts garbled. Start and end lines are accepted whatever follows the prefix. A large or damaged file is read into memory whole, and every skipped line is kept. Reading should handle all three line ends and both encodings, and report which encoding it found. It should reject malformed start and end lines, keep memory bounded, and report progress so the user can cancel a long read.

Today `readLog` takes the whole file as one string. It splits on '\n' and drops a trailing '\r', so CR-only files collapse into a single line. `readLogFile` fetches everything through `readFile` with `kLogReadLimit` and reports `Unreadable` if that fails. The `Reader` takes any text after `kLogStartPrefix` or `kLogEndPrefix` as the stamp. It appends every fault to `skipped` without limit and never looks at the bytes' encoding. The rest of the reader assumes Windows-1252, so UTF-8 umlauts in a scale name come out as two wrong characters.

I want reading to work in pieces, so I am turning the reader into a public `LogStreamReader` with `feed` and `finish`. The line logic moves into a nested `Lines` class behind a `unique_ptr`, which keeps the header free of parsing details. `feed` scans for either '\r' or '\n'. A CR sets `m_afterCr`, so a following LF is swallowed even when it starts the next piece, and CR alone and LF alone each end a line. Text is only appended while the line stays within `kMaxLogLineBytes`. Beyond that I clear the buffer and mark the line `TooLong`, so a binary file with no line breaks never grows the buffer. `m_pending` decides whether `finish` flushes an unterminated last line, so a trailing line end adds no phantom line while empty lines in between still count. `readLog` becomes a thin wrapper over the stream reader.

For encoding, I decide per line. That is simpler and more robust than guessing from the first chunk. A BOM on line 1 is stripped and makes every line UTF-8. Without it, a line is converted only if it is strictly valid UTF-8 and contains a byte above 127. The strict check rejects overlong forms, surrogates and anything above U+10FFFF. Real Windows-1252 text almost never passes it, and pure ASCII is identical either way. The counts `m_utf8Lines` and `m_cp1252Lines` feed the reported `LogEncoding`: Utf8 only if no line had bare high bytes, otherwise Windows1252, even though single UTF-8 lines were still converted. I rely on `utf8ToCp1252` from core/text.h. What it does with characters outside Windows-1252 still needs a look.

Start and end lines now have to carry a real "dd.mm.yyyy  hh:mm:ss" stamp: 20 characters, `kLogStampSeparator` at offset 10, and `parseDate` and `parseTime` on the two parts. Otherwise they are skipped as `BadStartLine` or `BadEndLine`, and no session is opened or closed. The skip list is capped at `kListedSkippedLines`, with the overflow counted in `unlistedSkipped`, so a file of garbage costs a bounded list. `LogContents` gains fields, so the positional aggregate initialisers become named assignments.

`readLogFile` now takes a `LogReadProgress` and feeds pieces from `FileSystem::readChunks`. The base implementation falls back to one whole-file read, and the POSIX one reads 64 KiB at a time. If the callback returns false the result is `Cancelled`, and a read failure stays `Unreadable`. Callers of `readLogFile` probably need updating for the new parameter and the new status. The UI needs `logEncodingText` and texts for the three new faults.

Tests should pin down these cases:
- CR-only, LF-only and mixed line ends.
- A CR LF split exactly across two `feed` calls counts as one line end.
- The line count with and without a final line end.
- A BOM file and a BOM-less UTF-8 file convert "Maßstab"-style texts and report the right encoding; a mixed file reports Windows-1252.
- Invalid UTF-8 with high bytes stays Windows-1252.
- Start and end lines with bad stamps are skipped.
- A line over 4096 bytes is skipped as too long without disturbing the next line.
- More than 300 faults give a correct `skippedCount`.
- A progress callback that returns false yields `Cancelled`.